The test suite does not build for Windows. The level-file tests pull in POSIX-only headers and fork-based tests. The temporary-directory helper lives alongside the POSIX process runner. The loader also calls POSIX fstat directly. We want the level-file tests to compile and run on a Windows build, so the converter can be checked there too, for example under wine.

This level-file test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. It also pulls in program_run.h only to get TempDir. The DiskFullLeavesTheOldFileWhole test forks a child, and its name suggests it caps file size, probably through rlimits. None of that exists on Windows. The symbolic-link test that follows it also depends on POSIX behaviour. TempDir itself is built on mkdtemp.

I will move TempDir into a separate temp_dir.h, which program_run.h re-includes. This test can then depend only on that header. I will guard the POSIX headers, and the block running from the disk-full test through the symlink test, with #ifndef _WIN32. I considered porting those tests instead, but fork and rlimits have no simple Windows equivalent, so skipping them is the honest choice. sys/stat.h stays, because Windows still provides it. The new temp_dir.cc will need a portable way to make a unique directory in place of mkdtemp, and that still needs a look. On the loader side, the fstat check moves behind a regularFileLength helper with a _WIN32 branch. The fmemopen-based test switches to tmpfile. The POSIX test results should be unchanged.